Computing the light map with shadows is slower and hungrier for memory than it needs to be. Shadow casting first marks every shadowed point in a byte array as large as the whole map. Then it walks that array again, one point at a time, on the calling thread, darkening each point. The darkening should happen as part of the work already shared between the two cores, with no whole-map scratch array. The light map has to stay bit-identical, and the user-interface yields have to keep the same number, order, task and progress, so that responsiveness and progress reporting do not change.

Today `FindShadowedPoints` allocates a `(mapSize + 1)²` vector of bytes. Its bands, run on both cores through `InBands`, only set a 1 there for each lit point whose ray meets terrain. The per-band callback then runs on the calling thread. For each row it sets `TaskProgress`, and for each marked point it calls `YieldToUserInterface()` and then `blocks.Fill(i, j, 0.0f)`. So the real writes to the light map are serial, interleaved with the yields. The scratch array exists only to carry "shadowed or not" from the parallel pass to that serial one.

The existing comment already gives the reason this is unnecessary: a march reads the light of its own point only, never of another row. I plan to fill the block to 0 directly inside the march, which becomes a lambda, `march`, working on one row. It counts how many points it darkened in that row and stores the count in a per-row vector of `mapSize + 1` ints. After each band, the calling thread gets `rowDone(j, count)` for the band's rows in order. In `ComputeLightMap`, that callback sets the progress and yields `count` times through a yield-n-times helper, `YieldToUserInterfaceTimes`. I'm renaming the function `CastShadows`, since it now writes the map instead of finding points.

One alternative is to keep marks per band rather than per map, but that still leaves a serial fill. A per-row count is all the yield sequence needs, because within a row the old code did nothing between yields except fills. The number of yields and the `TaskProgress` value at each one are therefore the same. The order matches as well: the old loop also yielded once per shadowed point, row by row, in ascending j. What does change is when the light map is written relative to the yields. A band's points are now already dark before its yields are made. I'll note that in the header comment. If anything reads the light map during a yield, it will see whole bands darkened a little earlier, and that is worth a look.

Concurrency needs a check. Two cores now call `Fill` on different rows at once, and `Lit` reads the same blocks that `Fill` writes. I need to confirm in `PointBlocks` that the texel block of a point never overlaps a block of a point in another row, both with smoothing and without it, and for any texture scale. Within one row, `Lit(i, j)` is read before that same point's own fill, and no other point's block is involved, so the results do not depend on order.

Separately, `LightMap.Resize` should take a fresh block sized by `tMapOfSingle::BytesFor(n)` from `TakeFreshBlock`. This applies both in `ComputeLightMap` and in `ResetLightMap`. Probably this avoids keeping or copying stale contents that are fully overwritten anyway. I need to make sure the new `Resize` overload, `BytesFor` and `TakeFreshBlock` exist with matching semantics, and that `YieldToUserInterfaceTimes(0)` yields nothing.

A test should compare the light map bit for bit against a point-by-point reference. It should cover several map sizes, texture scales of 1 and above, smoothing on and off, cyclic edges, and light directions both rising and sinking. It should also record the sequence of `TaskProgress` values seen at each yield, and the total yield count, and check both against the reference. Rows with no shadowed points are part of that, and so are runs where the band split gives an uneven last band.